The header comment on how the store reads and writes pages never says why it uses a rollback journal rather than a write-ahead log. Someone tempted to switch to WAL needs that reason written down: what a kept-open log costs, and what the benchmark measures.

The comment already covers two things. It explains that the page's first-sector write cannot be torn, and it warns that read statements must finish before a write begins. It says nothing about why the file stays in rollback-journal mode. A write-ahead log only pays off while some connection holds it open. Without one, closing the last connection checkpoints and deletes the log, and the next open recreates it. Keeping a connection open would hold back every connection to a file moved onto the path, which is described in current_file.h. That is the trade-off I want on record.

The claim that reads cost about the same in both modes has to rest on something the project can re-run. So I am also extending floor_bench: beside the wall time it will print the processor seconds it used, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That way journal and wal runs can be compared on CPU as well as wall time. Probably scripts/bench has to parse the extra field. I still need to check that it tolerates four fields instead of three. No behaviour changes here, so no test is needed beyond the bench still running.